The main dialog has several rough edges in everyday use. On small or low-resolution displays the dialog can be laid out larger than the screen's usable area and run off it. After choosing a file with a "..." button, focus stays on that button, so pressing Enter opens the chooser again instead of starting the run. Escape does not reliably reach the dialog while a run is in progress. The length edits do not respond to the keyboard the way their spin buttons do. The dialog should fit the display it opens on and be comfortable to use from the keyboard.

Today the constructor builds the controls from main_dialog_template and calls layout_template_controls with only the dialog, the template and the windows. The layout therefore has no idea how much room there is. It then calls Centre(), which centres relative to a parent, but the dialog uses wxDIALOG_NO_PARENT, so CentreOnScreen() says what is meant. To fit the dialog, I want the layout to get a size limit: the work area of the display the dialog is on, taken from wxDisplay(&window).GetClientArea(), minus the frame. The frame is GetSize() minus GetClientSize(). Before the window is shown, the window manager may not have reported its decorations yet, so that difference can be zero. I raise it with IncTo to a minimum of 16 by 48 so the title bar and borders still have room. This means layout_template_controls needs an extra parameter. Its other callers and its code probably need a look.

Focus is the second issue. In browse(), after ChangeValue(path), I put focus on the edit and move the caret to the end. Enter then goes to the default "&Go !" button instead of pressing the browse button again, and the user sees the end of the path. During a run most controls are probably disabled, so the keyboard focus has nowhere useful to go. I make the progress gauge focusable with SetCanFocus(true) so it can hold focus and Escape still reaches the dialog. Whatever starts the run probably still needs to move focus onto it, and that should be checked. For the min and max edits I bind the arrow-key behaviour to their spin buttons through a shared helper in length_edit_keys.h rather than writing handlers inline. The spin handling then stays in one place.

I also replace the local wrapper around wxMessageBox with show_message_box from message_box.h, so other dialogs can use the same default. That drops the wx/msgdlg.h include here, and the header comment on set_message_box has to name the new default.

The tests currently use a hand-copied table of initial controls. That table would drift if the template changes, so they should walk main_dialog_template and compare each row against the dialog's children in order. New tests should check that the dialog's size fits the display's client area and that it stays on screen. They should also check that focus lands on the edit after a browse, and that the arrow keys in a length edit change the value the same way the spin button does.